During a sputtering step, one failed store into the rotation or redeposition memory for a single cell cuts the whole step short. Every cell after it gets no step rate in the turn's sum and no emit rate, so the totals and the redeposition that follows come out too low or missing. Every cell should always count towards the sum and the emit rate, and a failed store should lose only that one cell's stored value.

At present storeStep runs its whole nx_ by ny_ loop inside a single guarded call. Inside that call it reads the rate from t and stepBaseline_, adds it into turnSum_, writes it to emitRate_, and stores into rt.rotCellResults (on the first pass, within keptX_ and keptY_) or rt.redepLive (within redep::kPrims and redep::kCells). guarded probably stops the work it wraps at the first failure. So a failing set for one cell drops the accumulation for all the cells after it, and redeposit then works from partial emit rates. The kept bounds and live bounds are the likely trouble spots, since those are the only places where the stored range differs from the computed range.

I'll take the guard off the loop and put it around each risky piece inside each cell: one around the rate read, which leaves v at 0 if it fails, one around the snapshot stores, and one around the redepLive store. The sum and the emit rate sit outside any guard, so they always run. The continue for cells past keptX_ or keptY_ then sits in the plain loop, where it behaves as before. Wrapping only the stores would be less, but a bad read would then still end the whole loop. A test should check that the panel receives material at the rotated steps when rotPrim is on and receives none when it is off. It should also check that the kept count in rotCellResults slot 0 still reads the clamped value.